On builds without a window system, the message-box code carries its own terminal output: it writes the box to standard error and waits for Enter. The text rendering should live in one place shared across platforms, so a text-only build shows message boxes the same way as a Windows build that runs with the console dialog backend.

Today the non-Windows ShowMessageBox formats everything itself. It labels the box "Error", "Information" or "Message" from the icon bits (type & 0xF0) and converts caption and text with AnsiToTerminal. When stdin is a tty it reads up to Enter, then returns idOK. The main program's DialogBackend now calls ShowMessageBoxesAsText before it creates the console backend. On Windows that call probably switches the box over to text, so the text path has to exist on every platform. Keeping a second copy of it here would let the two drift apart.

So I reduce ShowMessageBox here to a forward to the shared ShowMessageBoxText, and make ShowMessageBoxesAsText a no-op, since text is the only mode here. I still need to check three things in ShowMessageBoxText: that it keeps the isatty wait, that it stops cleanly on EOF, and that it returns idOK. A test should pin down the kind label for each icon type and the idOK result when stdin is not a terminal.